The main window's test helpers still use the old form and module names: FrmMain, FrmStyleEdit, DbFunc, and widget names like DataGrid1. The codebase is moving to descriptive names. The main window is being split into a browser, a details pane and a search panel. The database helper is getting a clearer name. Once that happens, these helpers will no longer build, and every main-window test breaks with them. The helpers should keep doing the same job under the new structure: open the window, reset state between tests, read the grid and read the status text. That keeps the tests meaningful.

Right now the fixture includes FrmMain.h and FrmStyleEdit.h from the catalogue module and DbFunc.h from core. openWindow clears shown messages and shows Forms::get<FrmMain>(). reset deletes any loaded FrmMain and FrmStyleEdit, then resets the database. gridRow and gridColumn reach straight into FrmMain::DataGrid1. status forwards to DbFunc::statusText. All of these depend on names that are going away. The main window becomes MainWindow, and its grid now lives inside a browser sub-widget. The style editor becomes WebsiteDialog. DbFunc becomes Database. I need to follow those names rather than keep aliases, because the benchmark and screenshot tools are moving to the same names.

For the grid, I reach it through w()->browser->grid, which is the same path the benchmark uses. The other way would be to look the grid up by object name with findChild. That would hide the structure, but a rename could break it silently, while a wrong member path fails at compile time. I include SearchPanel.h, WebsiteBrowser.h and WebsiteDetails.h because tests that use this fixture will probably reach into the search and details panes, not only the browser. WebsiteDialog.h is needed because reset deletes that dialog.

The helpers that use findChild with a name string (enabled, click, action) I leave alone. The new main-window tests still query "Fii1", "Cmd_XG", "Looksite" and similar names. Those object names probably need to stay set on the widgets even after they move into sub-panels, and that still needs a look. Since findChild searches recursively, moving a widget into a child panel doesn't break the lookup. Teardown must still delete both windows without asking the close question, so a leftover dialog can't leak into the next test. The tests should confirm that the grid rows and the current row read correctly through the new path, and that status text still comes back after database operations.